The option-model makers for this product (Excel workbook source, folder choice, table destination) can only be registered as a side effect of TCorbelo::CreateSessionObjectFactory. Code that needs the makers without building the whole application object, such as tests or other entry points, has no way to get them. Registering them should be possible on its own.

Today TCorbelo::CreateSessionObjectFactory does two unrelated things. It installs a TCorbeloSessionObjectFactory into FSessionObjectFactory, and it fills a TCorbeloModelMakers with lambdas for TExcelSourceOptions, TFolderChoiceOptions and TTableDestOptions and then calls RegisterCorbeloModelMakers. Because the registration sits inside a member of TCorbelo, anything that wants these option models has to construct a TCorbelo and go through that path. I'll move the registration into a free function, RegisterProductModelMakers, declared in the header next to CommandLineForLog. CreateSessionObjectFactory then calls it, so application startup behaves as before.

I make it free rather than a static member because it uses no TCorbelo state, and callers shouldn't need the class. Calling it more than once depends on whether RegisterCorbeloModelMakers simply overwrites what was registered before; that still needs a look. A test should call only the new function and check that each of the three makers is registered and yields an instance of the expected option type.